On X11, the only way to make the window host draw with OpenGL or paint pixels itself is the LUMIVOR_PRESENT environment variable. That choice deserves a proper command-line option, listed in the help. The Wayland host should also get the same job as the X11 host instead of a separate copy of a few fields.

Today WindowArgs carries its own window flag, set by --window. RunOnWayland copies that flag and a handful of WindowJob fields into a WaylandJob. LUMIVOR_PRESENT is read only on the X11 path, after the Wayland branch has already returned, and it is matched by hand against full, parts and auto. I want a --draw option taking auto, opengl or pixels. I am moving the window flag into WindowJob as in_window, so that the whole job can go to either host.

Both words sets should go through one parser, ParseDrawing, declared in this header so that the command code can call it for the environment variable too. That parser maps opengl/full to kFull and pixels/parts to kParts, and returns false for anything other than those words or auto. The environment only applies while the job is still kAuto, so --draw wins over it. I also want the environment read and SettleRunOutputs done before the Wayland branch, so both hosts see the same job.

A test should cover the following. "auto" parses to kAuto. Each of the four other words maps to the right choice. A junk word is rejected. --draw takes precedence over LUMIVOR_PRESENT.